The stylesheet editor's settings group ("Настройка") has no way to turn on line numbers in the editors. The list of recently opened files is also not saved between sessions. Users want a "Номера строк" box in the settings group, off by default, that is stored with the other options. They also want the recent-files list from the "Файл" menu saved and restored. Stores written before these two values existed must still load as they do now. Separately, the group's visible texts should be translatable rather than fixed literals.

Today SettingsGroup builds its caption and every check box and label from QStringLiteral, so none of the Russian texts can be translated. Its stored values cover the editor state, the two highlighting boxes, the two undo boxes, the two sample paths and the editor height. values() fills a SettingsValues with exactly those. Each apply* override pushes one value back into a control, or in the height's case into the window. There is no line-numbers option, and the recent files in the "Файл" menu are not part of the store.

The settings interface gains two fields, lineNumbers and recentFiles, with matching applyLineNumbers and applyRecentFiles pure virtuals. SettingsGroup therefore has to override both and report both from values(). Line numbers is a real control in the group. I'll add a LineNumbersCheckBox under the existing column at (8, 194), 161 wide, matching SaveUndoCheckBox's width. It starts unchecked because the editors start without numbers. Applying it just sets the box's checked state. The window is expected to connect its toggled() to whatever turns the numbers on in both editors, which still needs a look. lineNumbers() reads the box directly.

The recent files don't belong to the group at all, since they live in the menu. The group already solves the same shape of problem for the editor height. setEditorHeightAccess takes read and write callbacks, and until they arrive the group keeps its own copy in editorHeight_. I'll mirror that with setRecentFilesAccess and a recentFiles_ fallback. recentFiles() then calls the reader when one is set, and applyRecentFiles calls the writer, else it stores the list. I considered adding a menu pointer to the group instead, but that would couple the settings code to the window. The callback pattern is already accepted here and keeps the group testable on its own.

The tr() conversion is mechanical, and the source strings stay identical, so tests comparing label texts against the Russian literals keep passing. I'll also reflow the calls where the shorter tr() lets them fit, and update the header's opening comment. That comment now describes the window as wiring the CSS editor's two boxes straight to the handlers and "Показывать html редактор" to the preview.

For ordering and compatibility, the new keys come after EditorHeight, so an old store reads exactly as before. Reading stops at the first unreadable integer, so LineNumbers=on stops the load with RecentFiles unapplied. A missing RecentFiles should read as empty. Paths with commas, semicolons, '=' or Cyrillic must round-trip, since the list is stored one path per line.

Tests should pin several things. Loading an ini with LineNumbers=1 and a RecentFiles entry should tick the box and yield that list from recentFiles() when no access is set. Saving from a group with the box ticked should load into a fresh group. The settings-level tests should check the defaults (false and empty), the new key order, and that an old store now stops at LineNumbers, after every old value. The expected handler order on load stays "Editor", "LightCode", "Line", "Height=0". The line-numbers box doesn't go through the group's click recorder, so it adds nothing there.